The whole-number entry boxes still use plain Qt spin boxes. This covers the points amount in the "调整积分" dialog, the day counts in the member list reports (lost clients, lost VIP cards, birthdays) and the idle days in the dead stock analysis. The rest of the application uses its own number box for numeric entry. These boxes should match it in look and behaviour, while still holding whole numbers only.

Today TdlgUpdIntegral builds edtIntegral as a QSpinBox with a range of -999999999 to 999999999 and group separators shown. btnOKClick passes edtIntegral->value() to PointsAdjustmentRefusal, and TfrmVipCard::AdjustPoints reads the same value for AdjustCardPoints. The member list reports get their box from TfrmMemberListReport::AddDaysBox, and the dead stock form builds edtDZTS itself. All of them read value(). I'll switch each to dbctrls::NumberBox with setDecimals(0), keeping the existing setRange and setGroupSeparatorShown calls. Callers will read wholeValue(), so points and day counts stay integers and nobody has to round a double.

The header declarations change as well. The QSpinBox forward declarations become forward declarations of NumberBox inside namespace dbctrls. The AddDaysBox return type and the edtTS/edtDZTS/edtIntegral members change to match, and the QSpinBox includes give way to NumberBox.h. The test harness also stops including QSpinBox and QDoubleSpinBox, so any test code that finds these widgets by spin box type needs a look.

Tests should check a few things. The dialog's box rejects a fractional entry. Negative points still reach AdjustCardPoints. The range limits hold at both ends. A days value of 0 still gives the "today only" birthday query.